When the page-fetch cookie file cannot be read at startup, or pending cookie changes cannot be written when the browser profile is torn down, the failure currently passes without a trace. A later "why am I logged out again?" then has no explanation. Each of these failures should leave a warning in the web log. Neither should stop the program, since a lost cookie only means logging in again.

Right now the BrowserProfile constructor calls jar_.KeepInFile on the page-fetch-cookies file in BrowserProfileFolder(), and the destructor calls jar_.SaveNow. Both calls ignore the bool they return. Per the SharedCookieJar header, KeepInFile returns false when an existing file cannot be read, and SaveNow returns true only when no change is still waiting to be written. So an unreadable cookie file, or a final write that fails, disappears silently. The two functions are also being made [[nodiscard]], so both call sites have to check the result anyway. WebBrowser's destructor calls SaveNow too and needs the same treatment.

I only want logging here: qCWarning on lcWeb, which needs the core/base/Logging.h include. Throwing or aborting would be wrong, because starting without the kept cookies is harmless beyond one extra login, and a destructor is no place to throw. I'll leave a short comment saying why a failed read is tolerated. A test could point the profile at an unreadable cookie file and check two things: construction still succeeds, and a warning in the lcWeb category is emitted.